Chip families are passed around as bare integers. The benchmark, the CLI, the test helpers and the simulated boot loader all hand a plain int to the HEX loader, the family lookup and the download request. That makes it easy to slip an unchecked number or some unrelated integer into a place that expects a chip family.

The family should be a distinct type across the public interface. A raw number, such as a --chip argument or a loop counter in the benchmark, should have to be converted explicitly, with the check happening at that boundary. Printed and JSON output must still show the same numeric family index as today.

The benchmark in this file currently treats the family as an int everywhere. The load benchmark uses family.index from each ChipFamilies() entry directly as an array subscript into kFlashStart, in the generated file names, and as the pattern seed. The download benchmark loops over 0 and 3 and passes that int straight to FindChipFamily, HexImage::LoadText and request.family. Once the family becomes an enum-like ChipFamily rather than an integer, none of those uses compile, and they shouldn't. The whole point is that an int no longer converts to a family silently.

I'll convert only at the edges. Where the code needs a number (the kFlashStart subscript, names like "family3.hex", the seed, the CLI chip list, the JSON "chip" field), I'll take ChipFamilyIndex(family.index) so the output stays numerically the same. Where a number enters, I'll go through ChipFamilyFromIndex and dereference it. In the benchmark the loop values 0 and 3 are literals I control, and in the CLI the comment says --chip is checked against the list, so dereferencing is fine there. The simulated boot loader is different because its option is still an int. It gets value_or(ChipFamily::kAvr) in place of the old null-check fallback to family 0, which keeps that default only if kAvr is index 0; that needs a look. sim::SimOptions::chip stays an int for now, so RunFlash keeps passing args.chip to it.

The download loop keeps the int only for kFlashStart and the seed. Everything typed (LoadText, FindChipFamily, request.family) gets the converted chip. The test files need a small Chip wrapper so their tables can still be written with literal numbers, and OneBlockImage indexes kFamilyFlashStart through ChipFamilyIndex. Tests should pin that image.family equals the requested family, and that the JSON and chip-list numbers are unchanged.